The processor source no longer matches the project's current formatter settings. Running the formatter rewrites large parts of the file: brace initialisers, negation spacing, empty function bodies, one-line switch cases and long wrapped argument lists. Any real edit therefore arrives buried in unrelated whitespace churn, and a format check cannot pass on this file. The wanted result is that the processor source, and its header and the editor source, are exactly what the formatter produces under the current settings, with no change to how the plugin builds or behaves, so that later changes review cleanly.

The processor implementation is written in an older hand style. Brace initialisers have inner spaces, as in the static hostBpm atomic and the processSpec assignment in prepareToPlay. The guard in processBlock is written with a space after the negation. releaseResources and setCurrentProgram spread empty bodies over three lines. setSelectedPage packs each case label, assignment and break onto one line. Several calls and declarations wrap at a wider column than the formatter now allows: the renderChunk call inside the chunk loop, the renderChunk definition, the getSubsetChannelBlock clear for mono output, and the long argument list passed to the Voice constructor in createVoice.

The cause is a mismatch between these habits and the formatter configuration. The configuration removes spaces inside braces and after a unary not. It collapses empty bodies to a single line and puts case statements on their own lines. It also uses a narrower column limit, so those long lines reflow. It still keeps a space before call parentheses, so calls like jmax (1, samplesPerBlock) keep their current look. Until the file is run through the tool, every contributor's editor will reformat it differently and the churn shows up in unrelated work.

I could hand-edit only the spots a reviewer complains about, or loosen the configuration until it accepts the current file. Neither is good. Hand edits drift again at the next save. Loosening the config would throw away the style the rest of the project is moving to. The cleanest fix is to run the formatter over the file as it is and accept its output verbatim. Because it is purely mechanical, a reviewer can check it by re-running the tool rather than reading every line. The header and the editor source get the same pass so that the whole processor and editor pair is consistent: the member parameter initialisers, the oversampling member, the renderChunk declaration and the editor's empty resized. The header also gains a small accessor for tests. That is separate from the reformatting and should be reviewed as its own addition.

Behaviour must not move. I need to confirm that the switch in setSelectedPage keeps a break after every case once it is split, so nothing falls through. The isPrepared early return must still sit before updateHostBpm. The do/while chunk loop must keep its condition and its increment of chunkStart. The mono-output clear must still target the channels from hostChunk's channel count up to upBlock's, using the same subtraction. The renderChannels array must still hold channel pointers 0 and 1. Reflowing the getSubsetChannelBlock chain puts the object name on its own line, followed by the member calls. That looks odd but is equivalent.

Nothing else should need to change. The formatter output depends on the checked-in configuration, so the formatter version matters. A different version might wrap the Voice constructor arguments at other points, which would be harmless but noisy. The namespace closing comment and the anonymous namespace constants stay as they are.

For verification, the meaningful checks are that the project still compiles without new warnings and that the existing test suite passes unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that they are now at the formatter's fixed point. Any test that uses the new synthesiser accessor exercises the header addition, not this reformatting.